A backup run copies many files from one folder into the same backup folder. Today it checks every path again before each copy: the drive, each folder on the way, and whether the target name is taken. Runs over many files are slow because of this. The run should trust what it has already found while its copies keep succeeding. Any change made after the first copy must still be reported exactly as it is today, and a run that can go on must go on.

Right now `CopyFile` goes the careful way for every source and target. It resolves the full path against the drive table and the folder name index, and the copy code checks whether the target exists before writing. In a run, every file shares the same source folder and the same backup folder, so the same resolution is done again and again. I want a cached route. `foundEntry` takes a full path text and remembers the host folder of its parent in `m_foundFolders`, resolving it once with `resolveFolder`. It then appends the plain last name. `ForgetFound` clears the cache so the run can drop it when something fails. It accepts only the simple form: a drive letter, a colon and a separator. The last name must be plain: not empty, not "." or "..", and with no '/', no NUL and no bad UTF-16. The path must not climb up. A file in a drive's root maps to the folder "d:\\", not to the drive's current folder. Anything else falls back to `CopyFile`.

`CopyToFreeName` then calls `copyHostFile` with `TargetName::Free`, skipping the look at whether the target exists. If the name is taken after all, it is treated like any existing target. One snag is case: if `m_names.mayHold` says the folder might hold a name differing only in case, I take the careful way. Tests should pin down these cases after the first copy: the backup drive pulled out, the backup folder removed, a file placed where the folder was, and the source folder renamed. Each should give the same messages and remaining files as the careful way.